The listing command tells the user that the unit contains no declarations whenever the catalogue cannot be built. That includes the case where another writer is already working in the same program folder. Listing should instead refuse with the "folder in use" status, so users are not misled into thinking their declarations are gone.

Right now `listar` treats any nonzero result from `kova::loadCatalogue` as "A unidade não contém declarações." and returns `ExitStatus::ErrorsFound`. `loadCatalogue` is about to take a write lock on the program folder before it clears and refills IDENTIFICACAO. When the lock is not obtained, it tells the user the folder-in-use message through prompts and returns a distinct code, `kCatalogueFolderBusy`. Every other failure still returns `kCatalogueEmpty`. With the plain nonzero check, a busy folder would print the empty-unit message on top of the folder-in-use notice and exit with the wrong status.

I'll switch on the returned code. `kCatalogueListed` continues to the listing. `kCatalogueFolderBusy` returns `ExitStatus::Refused` without printing anything, since the lock message has already gone out. Everything else keeps the old message and `ErrorsFound`, including any unexpected value. Other callers of `loadCatalogue` probably need the same review. A test should hold the folder lock from outside, run `listar`, and check that it returns Refused and does not print the empty-unit line.